Some lambdas in the battery-tracing source file are formatted unlike the rest of the code. The opening brace sits on its own line, or a short comparator body is wrapped onto a continuation line. They should match the compact style, so the formatter's output stays stable and diffs stay clean.

Three lambdas here are laid out differently from the others. In executableBase the static initialiser lambda puts its opening brace on the line after the bare capture list. The comparators passed to std::sort in ModuleSymbols and to std::upper_bound in nameAt push their one-line body onto an indented continuation line. That wrapping is probably an artefact of the formatter's lambda-body rules, not anything deliberate. I want the brace attached to the capture list and each comparator kept on one line with its call, which is what the current formatting configuration likely produces. The config itself may need a look if it keeps reintroducing the wrap.

This is purely cosmetic. The comparison logic stays identical: sort by start ascending, and upper_bound with offset less than start. The dladdr lookup and the "?" fallback are untouched. Behaviour doesn't change, so there is nothing new to test. A build plus any existing symbolisation check is enough, along with confirming the formatter leaves the file unchanged afterward.